FindBestMove can report a move for a side that has none. In an unreachable position where the side to move has no turn but the opponent has only two stones, it returns 1 as if it had won. It should return 0 with the position unchanged, because no move exists.

After each iteration, FindBestMove first asks whether Evaluate(posResult, nSide) reaches WIN_SCORE. If so, it plays posResult and returns 1. Only after that does it check posResult == pos, which means the root produced no child and nSide cannot move. When there is no child, posResult is just the root itself. If the opponent is down to two stones there, Evaluate probably scores it as a win. The function then "plays" the unchanged position and reports a move that does not exist. No real game reaches such a position, but fuzzed positions can.

The fix is to put the no-child test before the win test. Then an empty root always gives 0, and the win shortcut only ever looks at a real child. I prefer this over making Evaluate aware of whose turn it is, which would affect scoring everywhere. The fuzz checker in the other file already requires that a 0 result leaves the position alone. It should also fail when FindBestMove reports a move while the child list is empty, and that check is what pins this case down.